Teachers want a classroom share where each pupil's runs go to a grade book of their own rather than one shared file. How a record place may be appended to now depends on more than whether a missing folder may be made. That decision should live with the records code and reach every append the quiz makes, so the grade book line and its facts line are always written under the same rules.

Right now `Quiz::writeRecords` works out one thing per place on its own. It picks `FolderMissing::Create` for the user's data folder and `FolderMissing::Fail` for everything else, because an unmounted share leaves only an empty mount point. It then hands that bare enum to both `appendLine` and `appendJsonLine`. With record places now able to carry per-user files, an append needs a fuller description than that single enum. Keeping the kind check inside the quiz would split the policy between two places. So I'll have the quiz ask the records code for the rules of each place once, and pass the same rules value to both appends. The folder rule probably moves into that helper unchanged. I still need to confirm that it keeps `Create` only for the user's data folder.

The `Platform` interface's append signatures change to take the rules by const reference. The fake platform in the quiz tests records each rules value instead of a bare folder rule and checks `rules.folderMissing`. The grade book file tests pass braced rules. The tests should pin down a few things. The unmounted share still fails with "the folder is not there", the user data folder is still created, and the facts append gets the same rules as its grade book line.